Runs of qxrun whose scripts use the spray brush put random dots in different places every time, so their output cannot be repeated or compared byte for byte. I want a command-line seed, 0 to 4294967295, that makes such a run repeat exactly. A different seed should spray differently, and out-of-range values should be rejected with a clear message.

The filter probably already seeds its spray from the QX_SEED environment variable when it is created. qxrun has no option for this, so users have to export the variable themselves. I'll add --seed to the value-taking option names and store the value as an optional uint32_t in Options. Before CreateOverlayFilter runs, RunHost sets QX_SEED from it. Going through the environment uses the filter's existing hook and leaves the filter's interface alone. Parsing reuses ParseCount and rejects anything above 0xFFFFFFFF. ParseCount probably refuses "-1", but that still needs a check. The error starts with `--seed: "VALUE" is not a seed`, and the help text needs a line for the option.

In the options tests, I'll check that seed is unset by default and that 4294967295 is accepted. I'll also check that 4294967296 and -1 are each rejected, with the error naming the option and the value. An end-to-end test should show that the same seed gives identical output and a different seed gives different output.